The result set keeps its own copy of everything known about where edits go and by which key: the reason it is read-only, the database and table, the rowid column and name, the primary-key fields and columns, and whether the table has a rowid. FindResultKey already returns all of this together, and the result set copies it member by member and clears each one again on close. Adding a fact to the key means touching several places, and a missed one leaves stale state after reopening. I want the result set to hold the key as one value, with editing, deleting and inserting behaving exactly as before.

Today FindKey asks FindResultKey for a TSqlResultKey and then copies its ReadOnlyReason, HasRowid and TableRowid at once. When the reason is non-empty it returns early. Otherwise it goes on to copy Db into UpdateDb, Table into UpdateTable, and then RowidField, RowidName, KeyFields and KeyColumns. Close clears each of these members by hand, though HasRowid and TableRowid are reset further up than the rest. The header keeps them as loose members with a comment block describing the key. It is the same data twice, kept in step by hand, and the order of the copies is itself a small trap.

The fix I want is to store the TSqlResultKey itself as a member named Key. FindKey assigns Key = FindResultKey(...) in one go. Close resets it with Key = TSqlResultKey(), and Open, when the statement writes, sets Key.ReadOnlyReason. Every reader goes through Key. That covers Edit, Insert and Delete for the read-only message, RowText and KeyOf for the key fields, and AppendReadValues for skipping key columns. RunChecked uses Key.Table in its messages and ReReadRow uses Key.HasRowid and Key.TableRowid. QualifiedTable, KeyWhere, MakeLoader, GetReadOnlyReason and CanModify follow. I could instead keep the members and add a helper that copies them, but that keeps the duplicate state and only moves the list. Holding the value is what removes the drift. The header now includes the key's own header so the member can be declared there.

One difference in behaviour needs care. Before, a read-only result never took Db, Table or the key fields from FindResultKey, because FindKey returned first. Now the whole struct is assigned, so whatever FindResultKey fills in alongside a reason is kept. I expect it leaves those fields at their defaults when it gives a reason, but I have to check that. The RowidField default of -1 matters most, because KeyOf and RowText test it and MakeLoader passes it on whether or not the result can be modified. If FindResultKey sets a rowid field and also a reason, KeyOf would start encoding it for a read-only result.

The write-statement path also changes shape slightly. Close has already reset Key, so setting only ReadOnlyReason leaves every other field at its default, as before. The early return in FindKey still skips marking fields Writable and clearing Lob on key cells, so read-only results are treated as before there.

GetUpdateTable goes away from the public interface. Its callers need a look, probably in a view or window that shows the target table. They either stop needing it or read the table another way. I will keep no accessor I cannot find a caller for. The file with FindResultKey and TSqlResultKey itself should not need to change. The comment on the member says where rows are written, by which key, and why not when read-only. It replaces the older comment on the loose fields.

Tests should pin down behaviour, not structure. Open an editable table query, edit, post and delete a row, and check that the rowid and primary-key paths both still write the right row. Then close, open a read-only or writing statement on the same result set, and check that Edit, Insert and Delete throw "The result cannot be modified: " with the expected reason. A conflict on Post should still name the table in its message. Reopening after close must not leave key fields from the previous statement.